SIGHUP handling for reopening the log currently lives inside the CSV log code, even though it is a process signal concern, just like the stop signal. Signal handling should sit together in one platform-level place, so the log file code only deals with files and the poll loop no longer depends on the CSV log for signals.

Right now this file, besides the CsvLog itself, keeps a file-local atomic hangup flag, a saved previous SIGHUP action and an onHangup handler. It also implements HangupSignal. On non-Windows builds the constructor clears the flag and installs the handler with SA_RESTART. The destructor restores the previous action, and take() exchanges the flag back to false. Windows gets no-op versions that always return false. The stop signal, meanwhile, already has its own unit with a self-pipe wake and a Windows branch. The poll loop holds both a StopSignal and an optional HangupSignal, so it pulls in the CSV log header for the latter as well as for the CsvLog itself.

I move the whole HangupSignal block, with its statics and Windows fallback, into the stop-signal unit, which becomes a platform signals unit in namespace platform. The behaviour stays exactly as it is. I drop the class declaration from the CSV log header and remove the <atomic> and <csignal> includes here, which nothing else in this file probably needs. The poll loop then uses platform::StopSignal and platform::HangupSignal. A test should check that take() returns true once after SIGHUP, even for several signals, and that the previous handler comes back on destruction.